When the write command runs against a simulated recorder, it stores the memory back into the simulation file as a bare image. A file that held more than the image loses everything past it, so a simulation file that carried extra data is quietly damaged by a write. The write should keep whatever followed the image. Also, the values given with --modes should be settled and stored the way the edit window's work-mode dialog settles them, so the command line and the window cannot store different values for the same input.

Today RunWriteCommand does the simulation save itself. After a successful write it copies the simulated memory into a RecorderImage and hands it to WriteDataFile with the --simulate path. That writes exactly kImageSize bytes, so any bytes the original file had after the image are gone. The fix belongs with whatever reads the simulation in: it knows what the file held. I'm giving WriteDataFile an optional tail that follows the image, with the doc comment saying so, and moving the save into CommandLink as StoreSimulation. Open gains a third argument for the write command, probably so the link keeps what it needs to write the simulation back. I still need to check in CommandLink what that flag does, and that the read command's call is unaffected. StoreSimulation should report its own error through the prompter, as the inline code did, and return false so the command exits with kExitFailed.

For --modes, the parser currently clamps each number with ClampWorkMode and the run loop casts each one into workModeValues. I want one store routine shared with the dialog. The dialog test expects 130 and 200 to become 125, -5 to become 0, and an emptied field to keep its old value. So the parser should only check that there are four whole numbers, and the settling should happen where the model is written. Clamping in two places would let the rules drift apart. I should check that the routine I call matches the dialog on the bounds, and that the modes are still applied after the image is loaded.

Usage was declared by hand in each command file; a shared Usage.h replaces those copies, in the read command too. Tests should pin down three things. A simulation file longer than the image must keep its tail after a write. Out-of-range --modes values must store the same results the dialog stores. A failed simulation save must still give a failing exit.